A merge page list with a huge range silently loses entries. An entry such as "n12.pdf(1-9999999,5)" expands the range up to a fixed cap of about a million pages, and the trailing 5 is quietly dropped. Almost all of those pages lie past the end of a 12-page document and select nothing. Ranges should only count the pages the document can actually supply. A list that is still too long after that should be refused with a clear message. Pages the user asked for must never vanish without a word.

Today `appendPage` only pushes while the list is below `kMaxPageListItems`. The range loop in `parseMergeFileSpec` stops at the same bound. Once a range such as "1-2000000000" fills the list, every later entry is thrown away, and no caller can tell that anything was lost. The cap stops billions of entries from being built, but it is applied to pages that cannot exist in the input. So a perfectly reasonable list on a small document gets truncated.

I'll make the parser take a `pageLimit`, the document's page count. It defaults to "no limit" because the count is not known when the entry is first read. A range is cut to `from..max(from, pageLimit)`, not plainly clamped to `pageLimit`. The merge treats a first entry past the end as the last page, so "20-30" on 12 pages must still yield 20. The `X-0` form keeps its two literal entries.

The single-entry and range helpers will stop one entry past the bound instead of at it. A list that hit the bound is then distinguishable from one that is exactly full, and a predicate reports it. A reason string explains the refusal and mentions the page count when one was used. These helpers leave the anonymous namespace because the split's list reader and the merge job need them too. The reader should keep counting a range's nominal length for whole-range sizes. The merge side probably re-reads an overlong list once the page count is known, and fails the job if it is still too long.

The tests should pin several cases at limit 12:
- "1-9999999,5" gives 1 through 12 followed by 5.
- "20-30,2" gives {20, 2}.
- Two runaway ranges both survive.
- "9-0" keeps {9, 0} even at limit 1.

None of these lists should report as too long. Without a limit, the old huge-range case should give `kMaxPageListItems + 1` entries and be flagged. The reason text should mention "cut to the document's 12 pages".